When the user switches the interface language from the menu, the main form applies the new texts to itself, but open editor windows are only told through a callback that something outside has to wire up. Open editors should refresh their own texts immediately, and windows that don't care should be left alone.

Right now N11Click loads the language for the checked slot, applies the texts to the menus, and then calls the optional LanguageChanged callback with the slot. Whether any open editor refreshes depends on someone having set that callback and on it finding the editors itself, so the form depends on external plumbing for work that concerns only its own MDI children. It makes more sense for the form to walk its subwindows in creation order and ask each one to refresh. I'll use a small LanguageAware interface with a CambiaIdioma method and dynamic_cast each subwindow's widget to it. Widgets that don't implement it are skipped, so plain viewers keep their text.

The test should open two subwindows on the form's MDI area: a plain QLabel and a counting editor that implements the interface. After triggering N11, the editor should have refreshed exactly once, the plain label should still read "still", and the menu texts should be applied as before. The form needs a header for the interface, and the test no longer sets LanguageChanged.